At start-up the runtime still runs only the stream-runtime GUI. It logs "No application GUI; the stream-runtime GUI runs alone" and never constructs the application's own root. The application's command factory is also missing from the factory chain, so a dialog that holds an application command, such as a call to an application API, cannot be loaded. The runtime should start the application's GUI and let dialogs hold the application's commands, with the framework's own IDs still taking precedence. The start-up tests should describe what really happens once the application's root runs.

Today CVezevoDadezarBase::CreateGUI sets up the configurator and then logs an error. It builds a plain CVezevoDadezarGUI sized from the configured screen and runs it. CVezevoDadezarGUI::Init adds only the standard factory, and a comment says the application's factory would join later. I want CreateGUI to build CMyGUI instead, which derives from the stream-runtime root. In Init I want CustomExtensionFactory added right after the standard factory. Adding it after rather than before means the framework's class IDs are resolved first, and the application's IDs only fill the gaps. I pass false for it, unlike the standard factory, probably because the application's factory is a singleton the chain must not own.

The start test in this file pinned the old behaviour exactly: the log equalled NO_APPLICATION, and a profiler existed only when profiling was configured. Both assumptions break. The application's root sets its overlay font, and this small test image has no font registered for ID 4, so the log now begins with the CFntWrapFreeType::LoadFont error. When the profiler runs it asks for the font again, so the log can repeat that error. The test therefore checks that the log starts with that message and that every line mentions "for ID 4". Any other error then still fails the test. The application's root also probably reads a language file, so I supply a one-line English.lng alongside the dialogs.

The application's root sets up the profiler whether or not profiling is on. So the test asserts that a profiler always exists, checks that IsActive matches the configured case, and then deletes it. The wrapper and GUI instance checks stay as they are. Elsewhere, the font test fixture should let application fixtures create their own root, so I add a virtual MakeRoot. A GUI test should read a CallApplicationAPICmd, with class ID 10002, from a stream and confirm that its API name comes through.